When writing a settings file fails, the caller gets only an exception whose text is "Unable to write to " plus the path. The system's reason for the failure is lost, so callers and tests cannot tell why the write failed. Writes should instead report failure as an ordinary returned result that carries the system's reason. The error box text, "Unable to write to " plus the path, should still be available to callers. As before, a failed write must leave both the file and the in-memory copy unchanged.

Today `save()` calls `writeWholeFile` and, when that returns false, throws `IniWriteError(m_path)`. That is a `std::runtime_error` whose `what()` holds "Unable to write to " plus the path. Everything `writeWholeFile` knew about the failure is gone by the time the exception is built. `writeStrings` catches that exception, restores `m_lines` to `before`, and rethrows. `writeString`, `writeInteger` and `writeBool` all pass through it. `readRegularFile` in the constructor seems to be moving to `Result` as well, and I'll probably have `writeWholeFile` return a `Result<>` too. If it does, `save()` can just return that result.

I'll change the four write functions and `save()` to return `Result<>` from platform/Result.h, and drop `IniWriteError` along with the `<stdexcept>` include. The rollback in `writeStrings` becomes a plain check: if `saved` fails, restore `before` and return `saved`. The empty-values early return gives success. I prefer this to keeping the exception and attaching a reason to it, because the rest of the platform layer is apparently going the `Result` way, and a returned value forces callers to handle the failure. The message text callers showed still has to live somewhere, so I'll add `unableToWriteText()` returning "Unable to write to " plus `m_path`.

Callers need updating. `TQVExplorerForm::SaveSettings` loses its try/catch, checks the returned `Result`, and shows the error text when a write fails. Any other users of `IniWriteError` or `message()` need a look. The tests should wrap successful writes in `EXPECT_TRUE`. The failure test, which writes under a regular file standing where a folder should be, should check three things: the result is an error carrying the system's reason (likely an errno, hence `<cerrno>`), `unableToWriteText()` ends with the path, and neither the file nor the in-memory values changed.